Each test fixture that needs a scratch folder or a clean desktop builds it by hand. The folder names are made differently in each file: a test name, a process id, a random number, or one fixed name. The cleanup differs too, and some tests skip it. Some fixtures reset the desktop after a test and others do not. I want every test to get a unique folder that is always removed, and a desktop that is reset on the way in and on the way out. The reason is that ctest runs tests side by side, and one test's leftovers should not affect another.

In the translation test, SetUp builds a folder under the temp directory from the gtest random seed and the test name, then creates it and points path at ONATechWireMaterial.xml inside it. It then writes kTranslation, clears TheDesktop and turns off echoMessages. TearDown removes the folder but never clears the desktop, so messages from these tests can reach whichever test runs next. The other suites do the same job in their own ways. One names its folder by pid, so two fixtures in one process share it. Another uses the fixed name robotech_builder_test and only removes it if the test reaches its last line.

I'll add two shared helpers, testsupport::TempFolder and testsupport::DesktopScope, and hold them as members so that construction and destruction handle setup and cleanup. TempFolder should make a unique directory, remove it when destroyed, and offer path(), File() and operator/. DesktopScope should clear the desktop and silence echo when built, and clear it again when destroyed. One subtle point is that path is initialised from folder.File, so folder must be declared before path. SetUp then only writes the file. The existing tests should still pass unchanged; what I want to confirm is that no folder is left behind after a run.